The GUI tests of the main window share one window across all test functions. Each test inherits whatever state the previous one left behind: open documents, settings, offline mode. That makes results depend on test order and hides real failures. Each test should start from a known, clean window state.

Today `init()` in this browser test only clears `m_prompter.questions`. The offline toggle is reset once in `initTestCase` through `browser()->setOffline(false)`, so any test that goes offline leaks that state into later tests. The other feature tests have the same shape. They open a fixture document once in `initTestCase` and then rely on it surviving every test. I want each `init()` to call the shared `resetWindow()` on the fixture, and to re-establish per-test state there: offline off here, the fixture document reopened in the others. Doing only a per-field clear in each file would keep missing state.

Once the window is reset, settings that a test used to pick up from earlier ones are no longer there. The test that launches an external browser script has to set `B1BrName` and `B3BrName` itself, alongside `B1PathToBr`. A test should show that the browser entries and the script launch still work when that test runs alone.